When a text file is removed from a project, its codings stay counted. The per-code counts ("NumCod") in the tables of values nodes keep counting that text's codings, so those tables are wrong afterwards. Removing a text should lower these counts, and any count it fails to lower should be reported.

Today removeTextFile deletes the text's catalog with QFile::remove, ignores whether that worked, and removes the node. The catalog holds the node ids of the codings. Nothing ever touches the tables that values nodes keep, so each code's NumCod stays as it was. To fix this I must read the catalog before it is deleted. For each record node id I keep only codes whose parent is a values node and not the files node, since the files node counts texts, not codes. I tally codings per code. Ids at or below filesNodeId, or outside qint32, are skipped. I also skip ids that are not in the tree.

Then I lower the counts through VariableTableCounter, one applyChanges call per parent, with a negative delta per code name. If the catalog could not be deleted and is still on disk, its codings are still stored, so I leave the counts alone. I split this into a removeTextCatalog that takes a text path, so callers without a node can use it too. The function returns the errors joined by newlines, and removeTextFile passes that string back. Callers probably need a look so they show it. A test should check that counts drop by the right amount per code and that a catalog that cannot be deleted leaves the counts untouched.